The main window builds every control by hand in its constructor. Each one gets its geometry, font, colours, parent, object name and tab order in a long run of imperative code. The window's own title, back colour, font and design size are also hard-coded there. None of this can be read or reused as data.

The controls are also exposed as public, nullable raw pointer fields that any code can reassign. Only the clock choice label already sits behind an accessor.

I'd like the window's layout to live as a declarative definition that the constructor consumes. The controls should be reachable only through non-null accessors, so callers can't rebind them.

Today the MainWindow constructor sets the title, back colour, Tahoma 8.25 font and size from the kDesignWidth and kDesignHeight constants. It then centres itself on the screen and calls defineControls. That function creates a settings panel Surface, and inside it the START button, the clock choice combo and the "Timer is enabled :" label. It also creates the control strip, a hidden skin template Surface that carries the skin image, and two address labels. The controls get explicit geometry, fonts, palette colours and cursors, and the function ends by chaining setTabOrder calls. A file-local namespace holds the colours, the address string and a setTextColours helper. All of this is window-specific data tangled with widget plumbing.

I want the data to move out into a window definition, with a generic builder that turns it into widgets. The constructor will fetch mainWindowDefinition() and call applyWindowDefinition for the form-level properties. It will read the design size back from the definition for the centring, since kDesignWidth and kDesignHeight go away. defineControls shrinks to one buildControls call, passing the skin because the template needs its size and image. It then picks each control out by object name with a typed get. I could have kept the hand-written construction and only tidied the fields. But the definition data can be reused, and the builder gives one place to get fonts, colours and tab order right rather than one per window.

The lookup names must match the object names the current code sets. The label keeps the odd name "lbBilgi_1"; I don't know why it has that name, so I leave it alone rather than risk breaking anything that finds it by name. The typed get will probably fail loudly on a missing name or a type mismatch, but I need to check how the builder behaves there.

Whatever the definition holds has to reproduce the current behaviour exactly. That covers the geometry values, the panel's Arrow pointer and auto-redraw, the white strip, the dark red label on the panel colour, and the grey shadow label. It also covers the pointing-hand cursors, the hidden template and the tab order: strip, then panel, then clock choice, then START. The comment about picture boxes keeping their own font matters too. Painting changes the window's font, so each control must get an explicit font rather than inherit one.

In the header, the public pointer fields become private members with an m_ prefix, declared in definition order. Each gets a reference-returning accessor pair, const and non-const. clockChoiceLabel() also switches from returning a pointer to returning a reference. The constructor's MainScreenControls and WindowControlStrip wiring, the panel resize connection, the START click handler and the event filter all move to the new member names. Elsewhere, MainWindowLifecycle uses clockChoice, startButton and settingsPanel and must switch to the accessors. The tests that reach into controlStrip, settingsPanel, startButton, clockChoice, clockChoiceLabel and skinTemplate need the same change. Any other callers still need a look.

The existing start-up and painting tests should pass unchanged in what they assert. That includes the window geometry for each screen, the strip's right edge, the panel's placed geometry, and the laid-out children. It also includes the strip's kept glyphs, the template staying hidden, START taking the focus on each activation, and the label keeping Tahoma. Those together show that the built controls match the ones made by hand. A small test on the definition itself, checking the design size and the tab order, would also be worth adding.